Editing a single field of a row rewrites every column of that row. The rewrite turns BLOBs into their placeholder text, mangles raw text that is not valid UTF‑8, stores REALs as text and reformats timestamps, all in columns the user never touched. Statements also break when a table or column name is an SQL keyword or contains unusual characters. An insert with nothing to set produces invalid SQL. Saving a row should write only the columns the user actually changed, leave all other stored data byte for byte as it was, and work with any table or column name.

Today BuildUpdate assigns every described non-key member, and BuildInsert lists every described member, keys only with XB_INSERT_KEYS. UpdateLiteral tries to limit the damage: when a member's text equals what was read, it quotes the read text untrimmed, so blanks and line breaks survive. That keeps the text but still writes a text value back. A BLOB comes back as its display note, and invalid UTF‑8 goes back through a text round trip. A REAL or a timestamp comes back in whatever form the reader produced. IsNullAt adds to the confusion: it treats a stored NULL whose edited text is only blanks as NULL again, which mixes "no value" with "unchanged".

The real fix is to stop writing columns that did not change. The parameter set now keeps a baseline per member through SetBaseline, so IsChangedAt can compare the current value with it, and SetBlob/IsBlobAt mark BLOB columns. A local IsWritten helper requires three things: a descriptor, no BLOB, and a change. CountAssignments, BuildUpdate and BuildInsert all use it. BLOB columns are never written, even when the user typed over the placeholder, because the text in the cell is a description and not the data. With this in place the read-text branch in UpdateLiteral has no purpose, so it goes back to NULL for no value and trimmed quoted text otherwise. IsNullAt becomes simply "value is None". I considered keeping the exact-read-text quoting as a safety net, but it only mattered for unchanged columns, and those are no longer emitted.

Because IsNullAt no longer reflects stored NULLs, BuildRowCondition has to check WasStoredNull as well for key members. A key that was NULL when read cannot match with ==, even if the user has since typed a value. In that case the condition must fall back the same way it does for a NULL key now. An insert where nothing was given now produces the valid form "INSERT INTO t DEFAULT VALUES", so every column gets its default or NULL.

For names, I want a quoting function, XB_SqlName. It leaves a name bare when it is a plain identifier (letters, digits, underscore, not starting with a digit, not empty) and sqlite3_keyword_check does not flag it. Otherwise it wraps the name in double quotes and doubles any embedded quote. Always quoting would be simpler, but it would change every existing expected statement, such as "INSERT INTO t (name, price, at)", and make logs harder to read. Column names come from XB_ColumnName on the member's info, which is probably the declared name rather than the normalized key. The table name comes from TableNameOf. It prefers the table name the set was constructed with, now stored separately and copied in CopyFrom. It falls back to the definition, then to the set's name. BuildSelect gets the same treatment and also takes an explicit table and a list of extra columns, so its callers need updating.

Edge cases: an empty name or one starting with a digit gets quoted, and a keyword like "order" used as a column name gets quoted. A stored-NULL column that is set back to None counts as unchanged. A column set to an empty string is a change from NULL and is written as ''. A row with no changes yields zero assignments, so the caller should skip the UPDATE entirely; that needs a check.

Tests should pin down several things. Only changed columns appear in UPDATE and INSERT. NULL becomes '' and a value becomes NULL in the right places. A BLOB member typed over is still skipped. CountAssignments is 0 for an untouched row. An empty set gives DEFAULT VALUES. A copied set builds the same statements. End to end, editing one column leaves every other column's stored bytes and type identical, checked through hex() and typeof() on the newer engine. Keyword and odd column names should round-trip through load and update.